On PostgreSQL, schema scripts and procedure statements keep their :name, @name and ? parameters for the connection to number at prepare time, so the server never learns the types the procedure catalogue declares. Statements should go to the server already numbered and typed as declared. Applying a schema should run through the connection's own statement-by-statement execution, so there is one path for that work.

Today applySchemaScript has two branches. For SQLite it hands the whole script to backend->executeScript. For PostgreSQL it splits the script with schemaStatements, installs the support script if pg_proc has no qnow, and then runs each statement on the backend itself. On a failure it rethrows DbError with the first 300 characters of that statement appended. That loop copies what Connection::executeScript is probably meant to do for a server. Now that the dialect writer numbers parameters itself and reports paramNames, statement execution needs one place that knows how to bind them. So I keep only the support-script check here, limited to PostgreSQL, and then call conn.executeScript(script) for both kinds.

I need to confirm that conn.executeScript splits the script with schemaStatements and runs the rewritten statements on a server. I also need to confirm it leaves the SQLite text unchanged. The header comment should stop promising the statement text in the error. A test should check that a schema script still applies on both backends. It should also check that a failing statement surfaces the database's text.